The C++ sources are formatted inconsistently. Some files put short `if` bodies on their own line and others keep them inline. Line lengths vary, so some calls and signatures run far wider than the rest. Include and `using` lists appear in arbitrary order. This makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reformats a touched line. The sources, including tests and the matching headers, should follow one consistent, tool-enforced style, so that formatting no longer shows up as a change. Behaviour must stay exactly the same.

The form binder file works as intended. The problem is purely presentation. Several lines are wider than their neighbours, including the `TFormBinder` constructor with its initializer list, the two `itemDoubleClicked`/`cellDoubleClicked` connections that forward to `Press(name + "DblClick")`, and the `MakeBoundForm` definition. The Qt includes are not alphabetical: `QTableWidget` sits before `QPushButton`, and `<cstdlib>` comes ahead of `platform/qt/qttext.h`. The `using platform::...` declarations are unsorted as well. The same drift appears in the grid model, where short `if` bodies sit on separate lines and `case` labels share a line with their `return`. The test files have long argument lists packed to an arbitrary width.

Fixing these by hand file by file would drift again. I want one formatter run across the tree with a single style: a fixed column limit, short `if` statements kept on one line, case bodies on their own line, function bodies that no longer fit on one line expanded, and sorted includes and using-declarations. Where a signature is wrapped in a `.cpp` file, I rewrap the matching declaration in the header identically, as with `MakeBoundForm`, so the two read the same.

The main risk in reordering is include-order dependence. Moving `<cstdlib>` after `platform/qt/qttext.h`, and swapping the two dialog test includes, only works if each header is self-contained. Those headers probably are, but the build will confirm it. Reordering `using` declarations and rewrapping lambdas and argument lists cannot change semantics. No lambda captures or argument orders change. Nothing new needs testing. The existing dialog, strength-form, grid and material tests should compile and pass unchanged, and a formatter check in the build would keep the style from drifting back.